The Python method that updates the fixed-point animation targets of one registered object from an (N,3) float32 array can fail partway through. If a later pinned row is rejected, for example because it is not finite, the targets of the earlier pinned vertices have already moved, so the scene is left half-updated. A refused call should change nothing. Separately, `update_per_vertex_animation` and `update_per_body_animation` accept only positional arguments from Python, and they should also accept keywords (`mesh_idx`, `local_vid`, `target_pos`, `target_translation`, `target_rotation`). Those names should match the ones the error messages already use.

Today the binding for the object-level update does the work itself. It reads the object's world data through `initialised_sorted_index` and checks the row count against `w.mesh.positions.size()`. It then loops over `fixed_point_indices`, calling `update_per_vertex_animation` for each pinned vertex. That per-vertex call does its own checks: the vertex must map to a global id and have an animation slot, and `require_finite` must accept the position. Each call writes its target before the next vertex is examined. So a bad row in the middle throws only after the earlier targets have changed. The count check is the one check that truly runs before any write.

I want the all-or-nothing rule to live in the solver interface rather than in the binding, so C++ callers get the same guarantee. I'll split the existing per-vertex routine into a const private helper that runs every check and returns the slot index in `per_vertex_animations`. `update_per_vertex_animation` then becomes the helper plus the write. A new `update_object_vertex_animation_targets` checks the count, runs the helper over every pinned vertex, and only then does the writes. I considered snapshotting the targets and restoring them on failure. That is more state to get right than validating first. Re-implementing the checks in the binding would duplicate the per-vertex rules, and they could drift apart. The second pass repeats the checks, which costs little and keeps the write path identical to the single-vertex call. The binding shrinks to parsing the array, the init check, and one call.

Edge cases: the row-count error message stays word for word as it is now, and it still fires before anything is touched. Rows for vertices that are not pinned are ignored, as before. An object with no fixed points becomes a count check and nothing more. For the two per-call methods, I'll add `py::arg` names and rename the lambda parameters of the body update to `target_translation` and `target_rotation`. That way the keywords agree with the error texts. Callers that pass arguments positionally keep working.

A test should give a pinned object valid rows for its first pinned vertices and a non-finite row for a later one. It should expect the exception and check that every target is unchanged. A matching valid array should still update all pinned targets. The count-mismatch message should be pinned exactly. From Python, a keyword call to each of the two per-call methods should succeed.